When a file or folder copy fails, the caller only learns "false". The log has a line, but the interface cannot tell the user which path failed or why: unreadable, no room to write, a folder in the way, or a missing source. A folder copy also stops at the first bad entry and leaves the rest uncopied. The byte count all copies share makes two copiers disturb each other's progress. Copies should go on past a failing entry and name the first failing path and its kind. Each caller should be able to count its own bytes.

Today `Util::FileCopy`, `DirCopy` and `DirCopy2` return a bare bool. `copyContent` and `putInPlace` write a log line on a read, write or rename error and nothing more. `copyFolder` breaks out of its loop at the first entry that fails. So one unreadable file in a large folder leaves every later sibling uncopied. Every chunk is also added to the global `Util::copyedsize`. Two `CFileCopy` instances copying at once then add to the same number, and neither can tell how far it has got.

I want a small report object that the caller can pass in. It records the kind of the first failure, its path, the reason text and a failure count, and it can carry a pointer to its own atomic byte counter. I will pass it as an optional pointer that defaults to nullptr. Existing callers then keep compiling and keep counting into `copyedsize`, and inside each function I bind a reference to either the caller's report or a local one. I could change the return type to an error enum instead, but that breaks every call site and still says nothing about which nested path failed. A report that is passed down through `CopyGuard` reaches the exact entry. `CopyGuard` then holds a reference, so it has to be built with aggregate initialisation.

Each failure point needs its own kind. A source that is not a file, or for `DirCopy` not a folder, is Missing. A parent folder that `mkpath` cannot make is CannotCreateFolder; today `FileCopy` ignores that result. Open or read errors are CannotRead, and open, short write or close errors on the partial file are CannotWrite. A source folder that cannot be listed is CannotRead, checked before `entryInfoList` silently returns nothing. For the rename in `putInPlace` I take `strerror(errno)` immediately, before any `QFileInfo` call can disturb errno. If the destination is still a non-symlink folder after the attempt, meaning a folder with content did not give way, the kind is InTheWay; otherwise it is CannotWrite. In `copyFolder` the loop becomes `ok = copyEntry(...) && ok`, so every entry is tried and the result is still false at the end.

`DirCopy2` needs care. It currently calls `mkpath` on the target even when the source is no folder, which creates an empty folder for nothing. I will only create the target when the source is a folder. Otherwise `DirCopy` reports the source as Missing. If `mkpath` fails because a file sits at the target, that is InTheWay. `DirCopy` on a missing source used to create the destination first and then probably succeed on an empty listing; now it fails without creating it.

Elsewhere, the header gets the new signatures, a forward declaration of the report type, and an updated comment on `copyedsize` saying it serves only copies without a report. `CFileCopy` should give each copy a report that points at its own counter. Its byte accounting, `GetLeftTaskBytes` and any progress code that reads `copyedsize`, needs a look so it reads that per-copier count. Its tests should wait on the copier's own count rather than the global one.

The test should copy a folder in which a middle entry fails and check several things: the call returns false, the kind and path name that entry, the failure count is one, and the siblings before and after it were still copied. It should also check that the report's counter grew while `copyedsize` stayed at zero. Two cases cover it: a symlink to `/proc/self/mem`, which opens but fails on read, and a destination folder with content standing where a file should go. The second case must also check that the content of that folder is kept.